The click guard drops far too much. Every press on a window that isn't active is thrown away, so the first click on an inactive panel does nothing. Without a window manager, where windows may never become active, clicks may not work at all. It also lets the third click of a quick triple click fall through to whatever lies beneath a window that closed on the first click. Only the rest of a quick run whose window has gone should be dropped. Every other press should act.

Today the press handler drops a press when its window is not active, or when fellThrough says so. fellThrough means the press is quick and close to the last one in time and place, and it landed in another window than m_lastWindow. Two faults follow. The inactive test swallows ordinary clicks, and on a bare X server or an offscreen setup it can swallow probably every click. Also, m_lastWindow is overwritten with each press's window. So after the second press of a run is dropped on the underlying window, a third quick press compares equal to it and goes through, storing a scene or sending a mode nobody chose.

I'll drop the active check entirely. I'll rename fellThrough to continuesRun, keeping only the time-and-place test. m_runWindow remembers where a run began and is updated only when a press starts a new run. A continuing press is dropped only if it lands in another window and the run's window is gone, either destroyed (the QPointer is null) or hidden. That also stops dropping quick clicks that simply move between two windows that are both still up. Dropped buttons are still recorded, so the double click and release stay suppressed. The header's comment and member need the same update. Tests should pin down four things: a triple click after a question's Yes stores nothing, a click on an inactive window acts, a fast click across two live windows acts, and a slow click after a close acts.